The executed amount on the report, which the program works out itself from the income, claims and material sums it reads, goes wrong for very large figures. With an income of a trillion and claims of 1000000000000.065, the report shows 0.06 where the books say 0.07: the half cent is lost. Amounts of this size with four decimals must come out to the exact cent, rounding as the database would. An account kind padded with trailing spaces must still be recognised, as SQL Server compares codes, and a row with no recognised kind shows nothing.

Today the executed amount is probably computed in doubles. Subtracting 1000000000000 from 1000000000000.065 gives 0.0649…, which rounds to 0.06. Even where the code already turns a double into Money, Money::fromDouble does it by scaling, std::llround(value * 10000.0). Past 2^53 ten-thousandths, some 900 billion, the scaled double no longer holds its last unit, so a trillion with four decimals cannot go through that path intact.

The database's exact SUM already handles this. Its helper tenThousandths, which sits in an anonymous namespace, takes the shortest decimal that reads back as the double and accepts it when it has four decimals at most and stays below kLargestExactAmount. I plan to reuse that helper rather than write a second decimal parser. I will take it out of the anonymous namespace under the name exactTenThousandths, declare it in the header beside sameCode, and have sumStep call it under the new name. Money::fromDouble will try it first and keep llround only as the fallback for values it rejects: those with more than four decimals, values that are too large, and values that are not finite. Once the sums are read as exact ten-thousandths, the subtraction happens in Money and the cent rounding works on exact units.

The kind is compared with sameCode rather than ==, so "on behalf" followed by two spaces still counts. A text that is not a known kind gives an empty string. For consistency, the rent-nature checks in rentCounts and rentCondition move to sameCode as well.

The test should pin down the cases that fail in doubles. These are a trillion plus a half cent giving 0.07, five trillion plus .005 giving 0.01, and nine trillion plus .0049 giving 0.00, which shows the fourth decimal is not rounded up early. An income-kind row, 100000000000.025 less 100000000000, should give 0.03. An on-behalf row with a padded kind should give 0.08. An ordinary row with a small material amount should give 1224.57, and a row whose kind is an unrelated formula text should give an empty string. Together these fix the half-up rounding, the trailing-space tolerance and the sign of each kind.